Parts of the account-list code and its neighbouring files do not match the project's formatter output. Some calls and signatures are wrapped by hand at a narrower width than the configured limit. Other lines run past that limit. Trailing comments are not aligned the way the formatter aligns them. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Today this file has several spots that were wrapped by hand. The `std::stable_sort` call in `SortEntries` keeps its lambda on the same line as the call. The `segments_.Group(...)` assignment in `SegmentsOf` breaks after each argument. The `SegmentKey` initialiser in `FindOrCreateAccount` splits at a point the formatter would not choose. The `SumOfBalances` definition wraps its parameters early, although they fit in fewer lines at the configured width, which is probably 100 columns judging by how other lines are packed. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, so the next person who formats the file gets noise in their change.

I want to run the formatter over the affected files rather than fix spacing by hand. Hand edits would drift again. Reformatting only this file would leave the same mismatch in its header and its test file, and in the segment, accumulator and factory sources. The header's `FindOrCreateAccount` overload and constructor declarations are wrapped the same way. In other places, such as `TNewAccumulatorController::Find` and the throw in `TMirabookSegment::MakeNew`, lines probably exceed the limit and need breaking. So the whole related set should be formatted together.

A few results look odd but are what the tool decides, and I should accept them rather than fight them. Inside the `SegmentKey` braces, the formatter pads `fund,` so that it lines up with `handle,` on the next line. The formatter also puts the `Group` call on its own line after `s.group =`. In the tests, brace-initialised lists get either one element per line or packed rows, and trailing comments in `SegmentData` and the `SumOfBalances` expectations get realigned. None of these changes alter tokens. I should still skim for any macro or string literal the formatter might split badly. The long SQL strings in the test fixture are already concatenated pieces, so they should survive.

There is no new behaviour to pin down. The existing tests, such as the `SumsAndListings` and budget-month cases in `AccountModel`, should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits.